Task timestamps are handled privately inside the conversion task: it keeps its own microsecond time alias, its own "now" and its own ISO-8601 text routine. Any other model that records times has to copy that logic or do without it, and the formatting rules (local time, no zone, three decimals, six when microseconds are non-zero) can drift apart. I want one shared date-time value that every model uses for creation, start and completion times. It should keep today's JSON text exactly and still compare in time order.

Right now ConvertTask defines TimePoint as a sys_time at microsecond precision, with a static now() that casts system_clock::now() and a static isoText() that does the work. isoText splits the microseconds into milliseconds with floor division, so moments before 1970 keep a non-negative fraction. It formats the milliseconds through QDateTime in local time as "yyyy-MM-ddTHH:mm:ss.zzz" and appends the leftover three digits, zero-padded, when they are not zero. The accessors createdAt, startedAt and completedAt return TimePoint values, and toJson calls isoText. None of this belongs to a conversion task in particular, and it is probably needed elsewhere.

I am moving it into a DateTime model from models/DateTime.h. It needs now(), toIso8601(), ordering comparisons and an isUtc() query. ConvertTask then holds a DateTime and two optional DateTimes, and the accessors return them by const reference. I drop the TimePoint alias and the static helpers outright rather than leaving forwarding shims, so that nobody keeps a second path to the same text. A short comment on the members keeps the format promise visible in the header. The source file switches to DateTime::now() in the constructor, in start() and in finish(), and the toJson lambda calls toIso8601(). The QDateTime include is no longer needed there.

The JSON must not change. That means local time with no zone suffix, three decimals for whole milliseconds, and six with leading zeros kept (".123007"), plus the pre-1970 floor behaviour. The table tests timeText_data and timeText, with their "at" helper, leave the ConvertTask tests; those cases probably belong in DateTime's own tests, which still need a look. In the ConvertTask tests, createdAt must fall between two DateTime::now() readings and must not be UTC. The JSON fields should match toIso8601() of the stored values.